Everything the fetch bridge does with a response happens inside curl callbacks and can only be exercised through a real transfer. That includes picking the final header block after interim responses, ignoring trailers, gunzipping the body, capping its size and building the reply. Edge cases like a truncated gzip stream, a body that hits the cap exactly, or a 1xx before the real response therefore need a live server to test. I want this handling usable on its own, with a chosen size cap, and fetch behaving exactly as before.

Today an `Exchange` struct in the anonymous namespace gathers what arrives. `on_header` casts the user pointer to it and does the header bookkeeping inline. Each line starting with "HTTP/" clears `first_values` and opens a block. Lines outside a block count as trailers and are dropped, and a blank line closes the block. Folded lines, lines without a colon and non-token names are skipped, and `try_emplace` keeps the first value per lower-cased name. `on_body` calls the free `learn_coding` and then either inflates or keeps bytes against `kFetchBodyCap`. Returning 0 stops the transfer. After `curl_easy_perform`, `fetch_exchange` itself runs `learn_coding` again, rejects a gzip stream that started but did not finish unless the body was capped, strips content-encoding and content-length for gzip, filters headers through `is_plain_text`, and base64-encodes the body.

None of that needs curl, but all of it is tied to curl's callback signatures and to the tail of `fetch_exchange`, and the cap is a fixed constant. That is why it can't be driven directly.

My plan is to lift this into a class that takes header lines and body chunks as plain calls. It would expose `capped()` and `read_error()` for the error path, plus a `reply(status)` that does the post-transfer work now at the end of `fetch_exchange`. The cap becomes a constructor argument. The declaration for the reader's constructor probably keeps using the existing limit through a default, so tests can use a tiny cap without touching production behaviour. I'll keep the state behind a pointer to a nested `State` rather than putting the members in the header. The state holds a `z_stream` and the inflate bookkeeping, and exposing it would pull zlib into every includer. `State` keeps the destructor that calls `inflateEnd` when `gzip_started`, and `learn_coding` becomes a member of it. `on_header` and `on_body` stay in the anonymous namespace as thin trampolines that forward to the reader and return the length, or 0 when the body call says stop. `fetch_exchange` shrinks to the curl setup, the error check and `reader.reply(...)`.

Several edge cases have to survive the move unchanged. `keep` appends only `room` bytes and sets `capped` when `size > room`, so a chunk that exactly fills the cap is not capped. A gzip response that was capped mid-stream must not be reported as "ended early". A response with no body bytes still needs `learn_coding` inside `reply`, so the content-encoding header is honoured and stripped even when `on_body` never ran. The curl error check still lets `CURLE_WRITE_ERROR` through when the reader is capped, and still prefers the reader's `read_error` over curl's message. `reply` moves values out of the map, so it is meant to be called once.

Outside this file, the header for this code needs the class declaration with the `unique_ptr<State>` member, an out-of-line destructor (already defined here), and the includes for `std::variant`, `std::string_view` and `<memory>`. I should check that nothing else referred to the old names.

Tests should then feed lines and chunks straight in. They should pin down these cases:
- A 1xx block followed by a 200 block yields only the second block's headers.
- Trailers after the closing blank line are ignored.
- Repeated names keep the first value, whatever their case.
- A gzip body comes back decoded, without content-encoding or content-length.
- A truncated gzip stream yields the "gzip stream ended early" error, but not once capped.
- A chunk of exactly the remaining room leaves `capped()` false, and one more byte sets it and makes `body` return false.